When the website is reachable but the logon's own request fails, the logon is handled poorly. This can be an error status, a dropped connection, a lost reply, or a maintenance page instead of JSON. The user gets a bare "Onverwachte fout bij aanmelden op server:" notice with the raw exception text and cannot try again. Instead, these failures should show the same "Aanmelden op website mislukt" warning as other failed logons. It should state the cause in Dutch, keep the library's or parser's text behind the details, and offer "Opnieuw proberen", so a short server hiccup does not force a restart of the action.

Today `TryConnectToWebSite` handles two cases. When `comm.Connect` returns something other than OK, it builds a cause from `comm.ConnectFailure()`, or falls back to "Kan de website niet contacteren." or "Aanmeldgegevens zijn niet correct.". It then asks through `MessageDlg` with retry and cancel, passing the failure's details. When `Connect` throws instead, which is what happens when the logon request after the API description fails and is wrapped in an `ENotilo`, the catch only calls `ShowMessage` with `e.what()`. The loop then carries on without offering a retry box. So the same kind of trouble gets two very different treatments depending on how the connection reports it.

My plan is to pull the warning box into one local lambda. Both paths will use it. In the catch, I will ask `comm.ConnectFailure()` first. If it holds a failure, I show its short Dutch `Message()` with its `Details()`, rather than the wrapped text. The wrapped text starts with "Kon niet aanmelden op de Website" and would repeat the heading. Anything unexpected without a recorded failure should probably still get the old notice. This relies on the connection recording a Dutch cause for each of these faults, which the comm tests pin down separately.

The UI test needs `testing::SetStandInFaults` from the synchro fixture, so I include that header. For each fault aimed at the second request, I answer cancel. I expect false, exactly one box with the Dutch cause, non-empty details, and no login dialog, since the credentials are saved. Then I set "500@2" again, answer retry and script an OK press for the dialog that a retry shows. I expect the connection to succeed with a single box, which probably relies on the fault hitting only that one request. Afterwards I clear the faults so later tests start clean.